The quick action tests check switch titles in two places. One isolated test builds a reminder, asks a stored action for its title and never performs it. The data-driven text-action rows do perform it. The isolated test only shows what the menu would say, not what happens to the task when the action runs, so a title and an edit could drift apart unnoticed. The file also keeps a private helper that just forwards to the shared store's seeding. I want each switch case checked once, end to end (title and resulting text together), and the tests to seed through the store directly.

Right now `recordTitles` builds a reminder with `ReminderBuilder` and calls `QuickAction::fromVariant(...).title(...)` for five cases. Three are switch cases over Low/Mid/High: the first word in the title, a word hidden inside "Highway", and tags-on-notes ignoring the title. The other two are an unknown kind and a switch with no words, both expected to read "Unsupported Action". `thePreferencesWindowCreatesRecords` checks `withTagText` and `withSwitchFields`. Neither test touches the store. The data-driven `textActions` test already seeds a task, performs the action and compares both the menu title and the title|notes text afterwards.

The three switch cases make more sense as `textActions` rows, because then each title is tied to the edit that actually happens. "low then mid|" without tags on notes should read "Switch Low to Mid" and leave "Mid then mid|". Only the first match changes, and the replacement takes the switch's own capitalisation. "Highway|" should read "Add Low" and become "Highway Low|", which proves "High" inside another word is not a match. "Mid|" with tags on notes should also read "Add Low" and become "Mid|Low": the word in the title is ignored and the tag goes into the notes. These rows cover every switch case the isolated title checks covered, plus the result on disk. I'll place them beside the existing "switch in the notes" row so the switch behaviour reads as one block.

The two "Unsupported Action" cases need no new row. The test that stores `record(5)`, an empty tag, `switchOf({})` and a bare string in the quick actions preference probably already covers unknown kinds and empty switches. I'll confirm it checks what the menu shows for them before dropping `recordTitles`. For `thePreferencesWindowCreatesRecords` I still need to check whether the trimming of " #Home ", the rejection of "#", and the filtering of blank and "#" switch fields are tested anywhere else. Removing it here is only fine if that behaviour stays covered, probably nearer the preferences code that calls these functions.

The private `seed` wrapper only forwards to `m_store->seed`. Every call site in this file (the alarm/due cases, the recurring-task case, `textActions`, `listAndPriority` and the unsupported-entries case) will call `m_store->seed` directly, and the wrapper goes. That matches how the neighbouring test files seed through the shared store, and it removes one layer someone has to read through. `inSnapshot` and `diskTask` stay as they are, since they shorten the names and are used often.

Edge cases the new rows must pin down: the first occurrence wins when several switch words appear, matching is case-insensitive on whole words only, and with tags on notes a switch word in the title neither counts as present nor gets changed. The rows go through the same setup as every other `textActions` row: `tagOnNotes` is set, `record(4)` plus the action is stored, and the task is seeded from the before string split on '|'. So any difference between the title shown and the edit made would now fail the test.

Once this is done I'll check that nothing else in the file still uses the `ReminderBuilder` or `std::tuple` pieces that only `recordTitles` needed. If nothing does, the includes behind them can probably go too, after a look at what else relies on them.